Signing in with a certificate card today sends only the user identifier and name, so the server has no proof that the card is really there. The client should ask the server for a one-time challenge and send the card's certificate and signature over it with the login. That way a server that trusts only proven cards can still accept our PIN sign-in.

The service proxy offers a two-argument Login that sends UserID as 8-bit text and UserName as wide text, reads "Result" and builds the user. It also offers MailLogin and nothing else for signing in, so the card's proof has no way to reach the server. The server side now takes a challenge per client identifier and checks Certificate and Signature parameters. I am adding a Login overload that sends the same two parameters first, with the same encodings, and then Certificate and Signature as binary. Keeping that order and encoding means a server that doesn't know the extra parameters reads the first two alone. The server compares the identifier after an 8-bit round trip, so UserID must stay ansi.

I am overloading rather than replacing the old Login because health-insurance and token sign-ins cannot sign and still need it. LoginChallenge calls the operation with no parameters and returns Result as bytes. When an older server answers with EROUnknownOperation, the proxy lets that error propagate, and the caller probably needs to fall back. Both are pure virtuals on ICGService, so any other implementers or test doubles probably need them too. A test should show that a PIN sign-in against a server trusting only proven cards ends up signed in.